Code that picks an AVX2 or AVX-512 path decides by itself whether the CPU and OS support it, and the checks disagree. The stereo weave path tests only the AVX2 bit and XCR0, with no OSXSAVE or AVX check. Every dispatch point should give the same, complete answer.

Right now `have_avx2()` in the weave code caches `cpu_features().avx2 && (xcr0 & 6) == 6`. `compute_level()` uses its own inline conditions: AVX with OSXSAVE and XCR0 bits 1–2, then `max_leaf >= 7 && avx2`, then AVX-512 F/CD with XCR0 mask 0xE6. So the weave path can choose AVX2 without checking OSXSAVE or the AVX bit, which `compute_level` does check. Another local helper would only create a third copy of the rule. I would rather compute "usable" flags once in `read_cpu_features()`, store them on the cached `CpuFeatures`, and have both callers read them. Each flag builds on the one before it, so AVX2 implies AVX with YMM state.

Dropping `max_leaf >= 7` from the AVX2 test is only correct if the avx2 bit stays false when leaf 7 is missing. That still needs a look in the reader. A test should check that `compute_level` returns the same levels as before, and that the weave path dispatches exactly when `avx2_usable` is true.